The New File dialog still creates databases with the older encryption unless the user ticks "Advanced encryption". Even when it is ticked, the database gets a fixed PBKDF2 iteration count instead of one suited to the machine. Advanced encryption should be the default, and its iteration count should be measured on the computer. The UI should show a wait cursor while the count is measured and the key is made.

The dialog also needs some smaller fixes:
- An empty file name or password should be reported in red inside the box, not in a popup.
- The Location row should name the location, and a separate Folder row should show the folder.
- A generated key file that gains a ".kyf" extension should not silently overwrite an existing file.
- The chosen key file path should be recorded with the new file.

Today MakeNewDatabase does all the work itself. It sets EncType and KDFType from input.Advanced and always puts DefaultKDFIterations in KDFIterations. It then builds the TPassFile by hand: password history, fingerprint, default categories and the key, with its own try/catch to wipe the password. The command-line create repeats the same steps. TNewFileInput::Advanced defaults to false, so a user who never touches the checkbox gets LMD and AES-ECB. The function also never sets file.KeyFileName, so the key file the user picked is lost from the file description.

I want a single place that decides the encryption and builds the empty database. I'll use ChooseNewEncryption and CreateEmptyDatabase in a new NewDatabase unit, so the dialog and the command line cannot drift apart. MakeNewDatabase then shrinks to four steps:
- fill in the path and type,
- set KeyFileName when usesKeyFile holds,
- choose the encryption,
- delegate to CreateEmptyDatabase.

The local usesPassword and usesKeyFile helpers can forward to the shared UsesPassword and UsesKeyFile, so the type rules also live in one place.

The iteration count comes from measuring PBKDF2 on this machine, which takes real time. I don't want that measurement buried in MakeNewDatabase or Run, because tests would pay for it on every call. So I pass it in as a TIterationSource, a std::function. Run defaults it to MeasuredIterations, and tests can hand in a constant. MakeNewDatabase calls the source only when Advanced is set, so the old format never triggers a measurement. While measuring and making the key, Run sets a wait cursor. A small RAII struct restores the cursor, so it also comes back if key making throws.

The form layout gets an addRow helper. It wraps the controls in a named row widget, gives the first control the stretch and returns the row. setRowVisible then works on layMasterPassword, layConfirmPassword and layKeyFile instead of the bare edits. The location row now shows LocationName(flLocal), and a new lblFolder row holds the folder path with its "..." button. btnFolderClick has to update lblFolder rather than lblLocation, and the header gains the lblFolder member, the new includes and the Advanced default of true. The checkbox starts ticked to match. OK and Cancel get translated texts, and OK becomes the default button.

For problems, an empty name or an empty password is flagged with inPrompt in CheckNewFileInput. showProblem then clears that box, puts the message in its placeholder in red and focuses it. Every other problem still goes to a warning dialog. The password box used to be cleared on any password problem; now that only happens for the in-prompt case. For key generation, the save chooser only asked about overwriting the name as typed. If ".kyf" is appended and that file exists, I ask again with FDialogs.confirm before writing. Overwriting a key file affects every database that uses it, so this matters.

Tests should pin down several things:
- With Advanced false, a stub iteration source is never called and KDFIterations is DefaultKDFIterations.
- With Advanced true, the stub's value ends up in KDFIterations with PBKDF2 and AES-CBC.
- KeyFileName is set only for types that use a key file.
- CheckNewFileInput marks inPrompt for an empty name and an empty password, but not for mismatched passwords.
- A fresh dialog has the advanced checkbox ticked.
- Rows are hidden by their object names as the authentication type changes.